When the script that starts the sample services is killed outright, with no chance to trap and clean up, the services it started keep running. They still hold the run's lock and the port long after both the script and its program are gone. The services should serve the program to its end and then stop on their own, however their starter ended. Separately, the help text and the "kept port is taken" message still describe certificates for loopback only and say that stored pictures break, which no longer matches how addresses are handed out.

Today `serve` starts the server and a signal watcher thread that calls `server.stop()` when a signal arrives. After `server.run()` returns, it sets `finished`, wakes the watcher with `pthread_kill(..., SIGTERM)` and joins it. The services only stop on a signal. A starter killed with no trap sends none, so the child lives on as an orphan with its port and whatever lock the script's run holds.

I want a way for the services to notice that every one of their holders is gone, without any cooperation from a dying process. Standard input fits this. Whoever starts the services keeps the write end of a pipe, and the kernel closes it when the last holder exits, however it exits. The child then sees POLLHUP or a zero-byte read. I'll make this opt-in as `--until-input-ends`, because a plain invocation from a terminal, or with stdin from /dev/null, would otherwise stop at once or tie the server to the terminal. The flag has to go into the list of valueless options passed to `Arguments`, and into the usage text. The script probably also needs to pass it and keep the pipe's write end open, which still needs a look.

The watcher is a second thread. A blocking `read` on stdin would be the obvious choice, but then a server stopped for another reason, such as a signal, leaves a thread stuck in `read` that `join` can't get past. I could copy the `pthread_kill` trick, but a retry on EINTR would swallow it. Instead I'll `poll` stdin together with the read end of a private `pipe2` made with O_CLOEXEC, so programs it execs don't keep it open. After `run()` returns I write one byte to the wake pipe, join, and close both ends. All of this happens before the signal watcher is woken. If stdin already ended and the watcher called `stop()` itself, the wake write lands in a pipe nobody reads, which is harmless.

Edge cases shape the loop. Data that arrives on stdin is read and discarded, so it never counts as an end. EINTR from `poll` retries. EINTR and EAGAIN from `read` keep watching, which covers a non-blocking stdin. A zero read, any other read error, POLLHUP, POLLERR, POLLNVAL (stdin closed) or a failed `poll` all fall through to `server.stop()`, so when in doubt the server stops rather than lingers. A wake byte returns without stopping, since the server has already stopped. If `pipe2` fails, `serve` fails up front instead of running unwatched.

The text changes go with the fixed host name. The certificates now also name sample.vantorra.test, and the overlay routes that host to the run's port, so addresses in answers stay good whatever port is used. The help for `make-certs` and `--keep-port` should say so and drop the claim about stored pictures. The "kept port is taken" message should just name the port this run listens on, instead of warning about placeholders.

The test should pin the orphan case. It kills the script outright while its program keeps going, checks that the services still answer while the program runs, and checks that once the program ends the port stops answering and the run's lock is free. It should also confirm that a normal run still shuts down cleanly, with both watcher threads joined and no hang when the stop comes from a signal instead of the input ending.